The layout tests for the global panel view check each section's bounds with six nearly identical assertions per test: VCO1, VCO2, portamento, vibrato, tune and the edit strip. They appear once at design size and again at the scaled size. This repetition is noisy and makes new size checks tedious to add. When an assertion fails, it also does not say which panel width was under test. The assertions should be consolidated so that each test states its six expected rectangles compactly. Failures should identify the section and the panel width. The expected values themselves should stay unchanged.

Today `LayoutAtDesignSize` and `LayoutScalesWithThePanel` each compare six section bounds one at a time: vco1Section, vco2Section, portamentoSection, vibratoSection, tuneSection and editStrip. Each compares against a literal `juce::Rectangle<int>`. The two blocks differ only in the numbers. The view code is being tidied at the same time: the VCO1/VCO2 setup is folded into a loop, and the placement in `resized()` moves into small lambdas. The test side should get the same treatment, because a refactor of `resized()` is exactly what these tests guard.

I plan a protected helper on the fixture, `expectSections`. It takes a fixed-size `std::array` of six rectangles in a documented order. It builds a matching array of `const KwJuce_View*` pointing at the six panel members and loops with `EXPECT_EQ`. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so every mismatched section is reported, not just the first. I stream "section i at width" into the message. That way a failure after a `setSize` call shows both which rectangle is wrong and which layout produced it. I need `<array>` included.

I prefer a fixed `std::array<..., 6>` to an `initializer_list` or vector. With a fixed size, a call with too many rectangles does not compile, so the array and the pointer list cannot silently disagree in length. The cost is the triple-brace syntax at the call sites. That is a small price, and a comment on the helper records the order so readers can map indices to sections. I treat the six sections as `KwJuce_View` here on the assumption that editStrip shares that type with the others. The existing test already iterates them together, which suggests it does, but the compile will confirm it.

Edge cases: the order in the pointer array must match the order of the literals exactly. Swapping VCO1 and VCO2 would still be caught, since their positions differ, but I copy the order straight from the old assertions. The expected values stay identical to the old ones: (41, 25, 196, 166) through (50, 383, 359, 66) at design size, and (14, 8, 68, 58) through (17, 134, 125, 23) at 292×171. The rest of each test stays as it is: the per-section loop after the design-size check and the tuneSection dash/corner checks.

The test should still pin every section's exact bounds at both the design size and the scaled size. Those bounds must hold after the `resized()` reshuffle in the view, which is the real point. Identical expectations passing before and after the view refactor show the refactor is behaviour-preserving for section placement. Placement of knobs within sections is covered elsewhere, probably by the remaining assertions in these tests.